Copying a file where the source or target path may be on the network waits for the copy worker twice in the common case: once to test whether the target already exists, and again to copy it. Only the second wait does the work the user asked for. Each file should cost one wait when no overwrite question is needed. The copy should still rely on what the existence test saw, with nothing in between. When a file is found and the user must be asked, nothing should be copied yet. After the answer, the copy should check everything again.

Today Status::copyOrAsk calls copier.lookUp(target). If the target exists and neither overwrite checkbox is set, it asks the user and then calls copy(). Otherwise it calls copyAfterLookUp(), which reuses the LookedUp record that lookUp left in d->looked. copy() and copyAfterLookUp() each wrap their work in d->run(onNetwork(source) || onNetwork(target), ...). The public lookUp probably does the same, so a plain copy to a network place pays for two separate trips to the worker. The header comment on copyAfterLookUp already insists that nothing that lets the user act may come between the two calls. A single call states that contract better than a comment does.

I want one public call that does the lookup and, unless it finds a file and `replace` is false, the copy, all inside one d->run. It returns std::optional<Outcome>. nullopt means "found, nothing copied", so the caller asks the user and then calls copy(). Inside the run I cannot call the public copy() or copyAfterLookUp(), because each would enter d->run again from within a running task. So I move the bodies onto Impl. Impl::copyNow resets `looked`, resolves the place and runs publishAhead or copyTo. Impl::copyAfterLookUp takes the record, checks it is valid, that the folder is still held, that the target matches and that the serial is unchanged. If any check fails it falls back to copyNow, not to the public copy(). FileCopier::copy becomes a thin wrapper that calls copyNow under d->run. I could have kept the public copyAfterLookUp and made lookUp cheaper, but that leaves two waits and the gap between them.

There are edge cases to keep. When `replace` is true and the file exists, the copy must still go through the seen path, so the existing file is handled as the lookup saw it. When lookUp returns false for a hidden or system entry, the copy can still report SameFile, and the caller must keep returning Next::SameFile. If a file appears between test and write, the outcome's Appeared error must still send the loop back to retry. Any mismatch in the LookedUp record has to degrade to a full fresh copy.

In copyOrAsk, `replace` is computed from m_check1 and dontConfirmOverwrites before the call, and `confirmed` becomes !copied. The sameFile check and the question happen only on nullopt, followed by copy(). Afterwards the result is read through the optional. The header needs `<optional>` and a rewritten comment. Other callers of copyAfterLookUp probably need a look.

Tests should pin down the following. A missing target is copied, and so is an existing one when `replace` is true. An existing target with `replace` false returns nullopt and leaves the disk untouched. A network path incurs one worker wait per call. A stale or mismatched lookup still copies correctly. Appeared and SameFile outcomes still reach the caller unchanged.